I need to compare what is actually on a meter with a saved or edited configuration. Today every read from the device goes straight into the working image and the editor and sets the "read done" state, so fetching the meter's side of a comparison overwrites what I am comparing against. I also can't tell which meter was last identified, or when the image's contents were read from the device. The clock record in a read image only means something next to that time, and loading a file should make it stale. I want a read that fills a separate configuration, plus that meter identifier and read time.

Right now ReadArea always writes each block it reads into the member image_, using ReadBlockByte(k) as the offset. Both DoRead and DoWrite call it, and DoRead then pushes the image into the editor and sets read_done_. There is no way to read the configuration area without those side effects. Identify fetches the device id through GetDevID and copies it into the journal entry when one exists, but it does not keep the id anywhere after that. Nothing records when a read finished either.

I plan to give ReadArea a target image parameter. DoRead and DoWrite will pass image_, so their behaviour stays the same. A new ReadMeterArea will follow the same order as DoRead: the busy guard, then the link, then Prologue with identification, then the progress display. Where it differs is that it reads into a local copy of the caller's area and assigns that copy back only if the whole read succeeds. A read that fails halfway then leaves the caller's buffer untouched. Because the copy starts from `area`, any bytes outside the read blocks keep the caller's values. It does not touch the editor, read_done_ or read_time_. I considered adding a flag to DoRead, but a separate entry point keeps the contract simpler.

For provenance, Identify will store the id in identifier_, and it does so before the acceptance check. A rejected id is therefore still recorded as the last one identified. I think that matches "the meter last identified". DoRead will stamp read_time_ from clock_() once the read has completed and read_done_ is set, before the link is closed. LoadAndWrite replaces the image from a file, so it has to reset read_time_. Other paths that load a file into the image probably need the same reset, and I still need to check them. DoWrite reads into image_ without setting read_time_, so whatever it held before is kept. I should decide whether that is acceptable. The header needs the accessors, the optional and string members, and the new declaration.

Tests should cover several cases. ReadMeterArea fills the given area and leaves Image(), the editor and ReadDone unchanged. On failure the area stays as it was, and a busy call returns kBusy. Identifier() returns the id after identification, including a rejected one, and an empty string before any. ReadTime() is set after a complete Read and cleared after LoadAndWrite.